When the host asks this window to show itself, nothing happens, because the show request has no handler. The window should honour the host's show styles: free, modal with a returned result text, MDI child, or result without showing. A modal window closed by the user should end its loop cleanly and report cancel.

Right now FormCreate leaves m_onVxShowIt unset, with a comment saying ShowForm belongs to a later stage. So the host's show request reaches no handler. I am declaring ShowForm in the header with its four styles and binding m_onVxShowIt to it in FormCreate. Routing through that one callback keeps the host-facing entry point in one place instead of giving the host several entry points. Modal showing needs a local event loop, so the class gains m_modalLoop and m_modalResult.

The tricky part is closeEvent. Today it runs FormClose and then acts on the close action, which can free the window while ShowForm is still inside its loop. When a modal loop is active and the action isn't caNone, I accept the event, default the result to mrCancel if none was set, hide, and quit the loop. ShowForm frees the window afterwards. A test should pin down that closing a modal window yields mrCancel and an empty result, and that caNone still keeps it open.